Measurements from the simulated sensor are now kept in their own history (listed with 'kesto history --simulated'), but 'kesto upload' gives no guarantee they stay local. Made-up readings must never reach the collection server, and upload's help should say so plainly.

UploadCommand::run sets the server URL when one is given and then calls RadiationHistoryMng::loadRadiationHistoryRecordListFromLocal. Which history gets loaded now depends on RadiationHistoryMng::setSimulated, a process-wide choice that HistoryCommand sets from its flag. Upload never sets it. If anything earlier in the same process selected the simulated history, such as a prior 'history --simulated' in a test run or the app itself, upload would probably load and send the simulated file. So, before loading, I force setSimulated(false) with a short comment, rather than trusting the default.

I deliberately give upload no --simulated option. Sending simulated data is never wanted, so there is nothing to choose. I also add a sentence to printHelp saying these measurements are never sent and pointing to 'kesto history --simulated'. The test runs upload right after 'history --simulated' in the same process and expects 'upload --simulated' to be rejected with exit status 2, presumably as an unknown option. Whether upload then really reads the real history still needs checking.